A log-level spec such as "level=0x:mask=5" loses its mask. The level reads as 0, but parsing then stops at the "x", so the mask comes out as 0 instead of 5. Such a bare "0x" should count as a whole zero, the way a %x scan reads it, so the fields after it still parse.

scan_field reads each hex value with strtoul32 in base 16. When a "0x" has no digit after it, strtoul32 takes only the "0" and leaves the end pointer on the "x". The next literal, ":mask=", then fails to match. A %x conversion also consumes that "x", which is the behaviour this field parser should copy. So after a successful parse I check whether strtoul32 took exactly one character, a '0', and stopped on 'x' or 'X'. If so, I step past it.

To find that '0', I skip leading whitespace and one sign, since " -0X" must behave the same. "10x" and "00x" must not take the "x", so "10x" stays 0x10 and the mask parse then fails. For "0xg" the level is 0 and the mask still fails on the 'g'. The tests should pin down all of these cases.